The first search still reads and decodes data1.txt on the main thread. The index check's summary is also built there. Only the index file with its runs is prepared ahead on another thread. Preparing data1.txt and its check summary off-thread too would make the first search faster, while still using fresh data when a file changes or cannot be read.

Today DataStore holds a single pending preparation, one path and one future. Calling prepare again waits out the earlier preparation and replaces it. So if I hand over data1.txt next to the index file, the index preparation is probably lost. The store therefore has to keep one future per path, and readScrambled takes the future for the path it reads. The destructor waits for all of them. DatabaseHealth also builds its summary lazily through store.derived under the "health summary" key. To precompute it, I pull the summary code out into a function that needs no store and share the key. The header then gets a static prepareDatabase that loads the file with DataStore::load and attaches the summary as a derived entry. It needs the DataStore.h include for the Prepared type.

Edge case: if the file cannot be read, prepareDatabase catches the FileError and returns a Prepared with no set. The check then reads the file again and reports the error itself, with the right subject, instead of failing on a worker thread. The test extends the existing prepared-file case with two futures, one per file. It should pin down that when the files are unchanged the search uses both the prepared set and the prepared summary. A file replaced or missing must still be read anew. The test writes data1.txt with a header line first, because the summary skips line 0.